Free helper functions such as LinePixels, PenDashPattern and PatternIsOn sit in the global namespace. Other project helpers already live under Armalyx, so these can collide with other libraries' names and read inconsistently at call sites. Move the free helpers into Armalyx.

This file defines TLineWalk and TDashCursor members, and it also defines the free functions LinePixels, PenDashPattern and PatternIsOn, all at global scope. Other pieces of the project already sit under Armalyx, for example Armalyx::ChartHoverText and Armalyx::AvailabilityMaths. Generic names like PatternIsOn in the global namespace can clash when the code is linked with Qt or other code. I want only the free helpers moved. The classes stay where they are, because their member definitions and every use of the type names would otherwise have to change too. That is why I open and close the namespace around the free-function stretches and not around the whole file.

The declarations in the matching header probably need the same wrapping, or the definitions will no longer match them. Callers then need an Armalyx:: qualifier. The same treatment applies to sibling helpers like ToQColor, StoreAndRepaint, PaletteColor, DeviceStrokes and ReportWindow, and to the ChartCanvasQt namespace, which becomes Armalyx::ChartCanvasQt. Tests should keep passing once updated to the qualified names. A build with all callers compiled will show whether any unqualified global reference is left.